The documentation screenshot run has no image of the Find Slider dialog. It should capture that dialog in use, with a realistic search such as the sliders on MIDI channel 1, so the manual can show the feature as users actually see it.

The screenshot sequence in main opens dialogs through camera.OnModal and window->OnCommand. Right after the panel properties shot, the setup for a loaded panel is already in place, so that is where I capture the find dialog via kCmdFindSlider. The handler sets the criteria combo to index 5, which I take to be the MIDI channel criterion but should still confirm, types "1", and clicks Search, so the picture shows results instead of an empty form. Clicking Search probably closes the modal, so no separate cancel step is needed, but I need to check that.

Driving the dialog this way exposes a problem in MainWindow::ToggleToolWindow. When it reopens a hidden tool window whose deletion is still pending, it deletes that window at once. That can happen while the call runs inside one of the old window's own handlers, and the old window's destroyed signal could also clear the new window's check marks. So I disconnect destroyed, call deleteLater, and null the pointer before building the new window. A test should check that the screenshot is produced and that the new window's check mark survives the old window's later deletion.